The existing tests for OveloAudioProcessingImpl drive capture, render and control calls from a single thread. The engine does not work that way: capture, playout and control each run on their own thread against one module. So nothing checks that the module stays consistent, and free of data races, when these paths overlap. I want a test that runs all three at once, the way the engine does, so ThreadSanitizer in CI can flag races. It should also check that every captured frame still reaches the transport.

The tests around ClearedObserverIsNotCalledAgain exercise the module one call at a time. That covers behaviour but says nothing about concurrency. In the engine, ProcessCapture and set_stream_delay_ms are called on the capture thread and ProcessRender on the playout thread. Config changes such as EnableVolumeEvaluation, EnableAIDenoise, SetProcessStateObserver, set_stream_key_pressed, ApplyConfig and GetStatistics come from a control thread. Any shared state these touch without proper synchronization is invisible to single-threaded tests. Only a test that actually interleaves them can let ThreadSanitizer report it.

I start one std::thread for capture at 48 kHz mono with 480-sample frames and another for render at 44.1 kHz stereo with 441-sample frames. Using different formats also forces resampling or format handling to run concurrently. The main thread acts as the control thread. It loops the same kFrames times and cycles the settings with modulo patterns so they keep flipping: volume evaluation on and off with varying interval_ms, denoise on and off with mode 1 or 0, the observer toggled to nullptr and back, key-pressed toggled, and ApplyConfig every 20 iterations. Toggling the observer to null while capture may be notifying it is the case I care about most. I use the existing RecordingTransport, RecordingObserver, Tone and SineAmplitude helpers rather than new fixtures.

One edge case: ASSERT_EQ inside a lambda only returns from that lambda, not from the test. That is still acceptable because the failure gets recorded. After joining both threads, the test asserts transport.WaitFor(kFrames), so every capture frame is delivered even with concurrent reconfiguration. Then it clears the observer and transport before the module goes away, as the earlier test does.